When a console form cannot open its database, each form words the refusal its own way. A file held by another copy gets the "another running" text, but any other failure shows only the bare description. Missing databases and other errors should be reported the same way every program reports them. Users would then see one consistent message with the error number and description.

Right now both EstimateResultForm::Form_Load and EstimateForm::Form_Load catch db::DbError and build the message themselves. They show text::AnotherRunning when db::isHeldElsewhere(e.number()) is true, and otherwise pass qs(e.description()) to an exclamation msgBox. The same ternary is repeated in the cleanup dialog, the label config dialog and the two tariff forms. So a missing database appears as just "Could not find the database file…", with no number and no standard wording. Instead of patching each copy, I'll send every caller to one shared helper, forms::showRefusal, which takes the error number and description. The held-elsewhere check and the standard "unexpected error… Error number: … Description: …" wording then live in one place.

In this file the change is small. Each catch keeps its ordering: EstimateForm still calls Form_Unload before reporting, and both still return false. Elsewhere, the mailsort form has to carry the DbError out of the catch so the report comes after FillFields. The cleanup test's expected text must change to the full standard message, error number 3024 included.